The Auto state of the threshold is saved and restored apart from every other setting. The session document stores it as an attribute, but it travels beside the settings and not inside them. Recording memory and projects then need their own side path to carry it and apply it. Auto should be an ordinary setting: written with the rest, read with the rest, and compared and restored the same way. Older documents that lack it should open with Auto off.

Today `create` writes the "auto" attribute from `recording.autoThreshold`, a field of the Recording struct that sits next to path, size and the other track. `read` skips it completely. Callers have to use a separate `readAutoThreshold`, and the recording memory keeps a `rememberedAuto` beside the remembered settings, then pushes it through `host.setAutoThreshold` after restoring. That split is the problem: anything that compares or restores `SessionSettings` cannot see Auto at all. I will store it in `SessionSettings::autoThreshold`. `create` writes `s.autoThreshold` in the same slot between fieldsBeforeAuto and fieldsAfterAuto, so the attribute order stays the same. `read` fills the field from `getBoolAttribute ("auto", false)`, which means an early document without the attribute reads as Auto off, not as the current value.

Other changes follow. The `autoThreshold` field leaves Recording. `readAutoThreshold` and its header entry go. The header text changes from four non-setting things to three. `RecordingMemory` drops `rememberedAuto` and the extra parameter of `rememberProject`, and `Stored` loses its third member. Whether the host takes Auto from the restored settings on its own still needs a look. Tests should pin down three things: Auto survives a round trip, it keeps its place in the written attribute order, and an empty document reads as false.